Today the FAT directory-cluster scan reads the whole data area from cluster 2 up to the range end, 256 KiB at a time. It reads even the clusters that the live directory tree already owns through the FAT. On a large, mostly full stick that is slow.

The scan should skip the clusters the live tree owns when the FAT can be trusted. It should still read every cluster when the volume's parameters were inferred, because then the FAT's location is only a guess. The caller needs to be able to report which of the two happened and why.

Right now ScanDirectoryClusters returns nothing. It walks every chunk of the data area and records a row for each cluster whose first sector holds a "." entry naming that cluster, followed by a ".." entry, with "QLN_Miscellaneous" as the first row. Clusters in a live file's chain can only hold that file's bytes, never a folder, so reading them is wasted I/O. The live folders' own clusters can be judged as the live-tree walk reads them, without a second pass.

I'll add an options struct so the header's default keeps existing callers unchanged. When its everyCluster reason string is non-empty, the FAT is not asked about ownership and every cluster is scanned. The driver passes that reason when result.parametersInferred is set, and the text ends up in the status and in SearchResult. The function will return a report with that reason, the sectors scanned and the number of runs. Skipping leaves gaps, and on a stick one extra read request costs roughly as much as reading some bytes. So the options also carry a merge gap, defaulting to 64 KiB: two unowned runs separated by at most that many owned bytes are read as one. A run that is merged still has its owned clusters checked for folder starts. That is harmless, since they can't hold a real folder whose "." names itself unless it is a live folder anyway. Row order must stay in cluster order whichever path found the folder. A stop request must still end the scan at the next chunk and keep the rows found.

Tests should build a volume with both FAT copies mirrored and long live chains. They should check that the deleted folder is still found while sectorsScanned drops below the full area, and that runs merge across small gaps. They should also check that passing everyCluster scans every sector and echoes the reason in the report.